When an elliptical arc is added with an angle, it turns about the centre of the box around its three defining points instead of about its circle's centre, so it ends up shifted off its circle. Arcs added with an angle should keep their own circle's centre.

Adding shapes with an angle through AddShapeByCode2 turns each shape about its own centre. For a SpElliArc built from centre (100, 100), radius 50 and a quarter turn, that centre is currently the box around the three stored points (150, 100), (50, 100) and (100, 150), which sits at (100, 125). The turned points therefore land at (125, 175) and (75, 125), and the arc no longer lies on the circle it was defined on. The box of those points means little for an arc. The arc is a piece of its circle, so the circle's centre is the natural pivot, and turning about it keeps the arc on the same circle.

I considered using the box of the arc's visible extent instead. That would still drift, and it is more work than using the centre the caller already passes in. The angle handling for arcs probably needs a special case for SpElliArc in the code that adds shapes. Other shapes should keep turning about their box centre, and the polygon checks in this test still expect (40, 20) and (0, 0). The test should pin points 0 and 2 of the arc at (100, 150) and (50, 100), and the comment should say why.